Logo sizes on the credits screen are drawn from hard-coded pixel dimensions of the audio logo. If the image asset is replaced or resized, the drawn logo is stretched or squashed. The logo should keep its real proportions and scale with the window width, whatever image is loaded.

In CreditsPass the audio logo is drawn at fw * 728/4000 by fw * 192/4000. Those numbers are the image's pixel size written into the call, so each logo pixel spans 1/4000 of the window width. The same pattern turns up in the splash DrawLogo calls and in TitleDraw. The trouble is duplication: the asset already knows its own size, and any new artwork silently breaks the aspect ratio. The credits screen also has to pick audioBlack or audioWhite for the shadow pass. I will bind the chosen image to a local and ask QL_Image_GetWidth and QL_Image_GetHeight for its dimensions, keeping the 1/4000-of-W scale.

I could have made a shared helper, but this draw sits inside the shadow offset d, not centred like the splash. A local plus a comment on the scale is enough. The black and white variants should have matching sizes, but I am reading the size from whichever one is drawn, so a mismatch would now show up. A test should check that the drawn width-to-height ratio equals the asset's pixel ratio for both shadow values.